Bleed detection protects a margin of frames before and after this speaker's own voice, so that soft onsets and decays are never taken for leak. That margin is applied whatever the frames hold. When the other speaker replies quickly, their voice heard through this microphone falls inside the margin after this speaker stops and counts as this speaker's line until the margin runs out. Frames in that margin that are no louder than the predicted leak plus the noise floor should be treated as leak. Frames that stand clearly above the prediction should stay protected as this speaker's decay.

In findBleedRegions, every frame for which isOwn holds can mark a range from protectBefore frames before it to protectAfter frames after it into protectDiff, and resolve turns that into isProtected. Leak runs are then built only from frames that are isLeak and not protected. A run becomes a region if it is at least shortestRun long, and two regions merge across a gap only if protectedBetween finds no protected frame in it. So the margin shields everything near own speech, including frames where the predicted leak fully accounts for the level. A quick reply from the other speaker heard through the leak right after this speaker stops is kept out of the bleed regions and stays attached to this speaker's line.

I want the margin to keep what it exists for, the soft onset and decay of own speech, and to give up frames the leak already explains. After resolve I make isProtected mutable and pass over it once. I clear a frame's protection when it is not own, when leakAboveFloorDb there is at least 6 dB, and when ownMarginDb is below a small margin. I make that margin a named constant, explainedMarginDb, set to 2 dB. In such a frame the level is no louder than leak and floor together, so nothing in it points to this speaker. A frame that stands more than that above the prediction is most likely real decay and keeps its protection.

I prefer this to shortening protectAfter or making the margin conditional while marking. A shorter margin would cut real decays everywhere. Deciding during marking would mean checking every frame of every range, which the difference array avoids. One filter after resolve is simple and decides frame by frame. The pass runs only up to the smaller of n and leakAboveFloorDb's size, because a hand-made result can carry a shorter prediction, and the code already treats a missing prediction as no leak. Own frames are never cleared. Because protectedBetween probably reads the same isProtected, an explained frame between two regions also stops blocking their merge. That seems right, but it still needs a look.

This feeds into other work. The threshold can now be computed from frames outside the bleed regions, so regions that reach into a reply's leak matter there as well. While I am in this function I also tidy the spacing after negations and in the brace initialiser, with no change in behaviour.

The regression test should set own margin high on frames 90 to 92, which protects 80 to 112. It should predict leak 10 dB above the floor on 100 to 110, with own margin at -1 there. It should then expect a region covering frames 100 to 111 next to the existing one from 113 to 136. Raising the own margin on 100 to 110 to 3 dB should protect those frames again and leave only the later region. That pins the 2 dB cut-off from both sides. The existing tests should keep passing unchanged, since they have no explained frames near own voice.